The editor has no picture of how tracks are occupied through the day. Add a chart window that shows each track's occupancies, plus a row for trains without a track. Mark clashes using the same conflict rules the checker uses, and let a click on a bar select its train. The chart should zoom and export to PNG and PDF.

Today trackOccupancies always skips trains of trackless categories. The round-the-clock conflict search lives privately inside checkConflicts. That method groups occupancies by track into a map, appends a copy of each shifted by kMinutesPerDay, sorts by start, and reports each train pair once. A chart needs the same conflicts, and copying that loop would let the two drift apart. So I am moving the search into a shared trackConflicts over a flat occupancy vector. Instead of the map, it does one stable sort by track and then start, and breaks the inner scan when the track changes. Each Conflict carries indices plus secondStart, firstEnd and overlapEnd, so reportConflict keeps its three message cases without recomputing.

I am adding a defaulted withTracklessCategories flag so the chart can also get a "Senza binario" row while the checker keeps its old input. The checker still drops tracks the station lacks before calling the function. Edge cases are the midnight wrap, a pair that meets again as day copies and must be reported only once, and zero-gap contact. Tests should pin the chart rows, the conflict count and that clicking a bar selects its train.